A program that saves a new case through the case form, such as the command-line "case new", cannot find out which key the new case was stored under. It needs that key to report it, for example as "saved" followed by the key, so the caller can open the case afterwards.

Today `saveCase()` returns only true or false. On success it takes the new key from `db.lastInsertKey()`, puts it into `m_pendingCaseKey` and calls `initCaseForm()`. `m_pendingCaseKey` means "the case to load next", and `initCaseForm()` probably consumes or resets it, so it is not a dependable way to learn the result afterwards. I will add a separate private `m_savedCaseKey` and a read-only `savedCaseKey()` accessor next to `saveCase()`. `saveCase()` sets it only after the transaction succeeds. It stays empty until the first successful save, and a later failed save does not change it.

The failure paths return early, before the assignment. That includes the new case where a feedstuff has been deleted since it was picked, which leaves the case unsaved. The CLI test should check that "case new" prints one "saved" line with a key other than "1". Running "case KEY" on that key should then give the same output as the source case, apart from the recipe date.